The one-key transfer window only works with jailbroken iPhones. Its own notice says non-jailbroken devices must fall back to the old manual transfer, so most users cannot use the button at all. The window should handle every Apple device. For a non-jailbroken phone, it should have the phone make a backup, which later runs refresh with only what changed, and then import the QQ records from that backup. It should ask for the backup password when the backup is encrypted and let the user stop a running backup. When the import finishes, the transfer folder chooser should open, as it does after the other transfer paths.

Today TForm14 has one path. cxButton1Click asks for a transfer name under currentTransferRoot and then copies straight off the device, which needs a jailbroken phone. DeviceConnected logs the serial number, system version and phone number, but it never looks at JailBreakedStatus. The window therefore cannot tell a non-jailbroken phone apart and offers nothing for one. openOneKeyTransfer returns void, so the main window cannot learn that anything was imported.

The project already has the two halves I need. The device side can make a phone backup, and the backup-import window already imports QQ records from an iOS backup, with password handling, progress and a busy notice. Rather than add a second window or a separate menu entry, I want the existing button to change meaning with state, and setBackupButton will keep its label in step. While a backup runs, the label reads "停止" and a click sets FStop. When a finished backup is waiting for an import, it reads "导入备份". For a connected device whose JailBreakedStatus is jbsFalse, it reads "从手机备份导入". Otherwise the old "开始一键传输" path runs unchanged. DeviceConnected and DeviceDisconnected both refresh the label. DeviceConnected also logs a hint for non-jailbroken phones. The gray notice text changes to describe both routes.

The backup runs on a worker thread. Its log and progress callbacks must therefore reach the window through queued invokeMethod calls guarded by a QPointer, since the dialog could go away. A platform::LongJob keeps the window and the phone's module alive until the backup ends. After it ends I pump events once more so the last queued log lines arrive. During the backup cxLabel2 and cxLabel3 are disabled and then enabled again afterwards. If the finished backup's readBackupInfo reports it as encrypted, I keep the folder in FBackupFolder and reveal the password field. I don't import on the spot; the next click imports. Otherwise I import straight away. The password QLineEdit sits hidden above the list. Its tooltip says the password is only used for this import and is not saved, so I clear it after success.

The busy notice and the import callbacks that map progress onto a bar in KB are currently spelled out inline in TBackupImportWindow::importClick. Rather than copy them, I'm putting them in two shared helpers, showImportBusy and windowImportCallbacks, and the backup-import window will use them too. The callbacks count in KB because a domain can hold more bytes than an int's range, and the maximum is kept at least 1. On a failed import where the message equals wrongPasswordMessage, I select the password text and refocus it, and keep the folder so the user can retry. On success I record FImportedName and close. openOneKeyTransfer now returns that name, or an empty string when an already-open Form14 is just raised. TForm1::dxBarButton23Click opens the folder chooser when the name is non-empty.

Elsewhere, backupListFolder gains a phoneBackups argument. The list should fall back to the folder where the app keeps phone backups, when that folder exists, before the system's default. Both the import window and the command line pass device::phoneBackupsFolder() there. The command line gets a --via-backup route for transfer, with the password reading and name checks moved out of runImportBackup into helpers it can reuse.

Tests should pin down several things. backupListFolder must prefer the remembered folder, then an existing phoneBackups folder, then the default, and must skip a phoneBackups path that is not a directory. setBackupButton's label must follow the four states, and the stop state must win. An encrypted backup with an empty password must warn and not import. A wrong password must leave FBackupFolder set, and success must clear it and return the name from openOneKeyTransfer.